The message text module depends on the platform layer: the join-failure message takes the platform's child-process outcome and looks up the system's error description itself. That makes the message hard to test with fixed text. The message should instead get plain data about how the child ended, with the start error's description supplied by the caller, and produce the same wording.

Today JoinFailed takes a ChildOutcome from platform/ChildProcess.h. It reads startError as a bare int and calls SystemErrorText on it to get the description. Because of that, the messages header includes a platform header, and the test's expected string has to call SystemErrorText(2) as well. I will declare a small ChildEnding struct in the messages header. Its startError is an ErrorDetails, using number 0 to mean the child started, and it also holds exitCode, signal and errorOutput. JoinFailed then only formats: it uses the description and number from startError, and the branches for output, signal and exit code stay as they are. I could keep taking ChildOutcome and just move the lookup elsewhere, but then the dependency on the platform layer stays.

The callers in BuildOperation now need to convert the outcome, probably through a ReportedEnding helper on the join side. The test should give a literal description, "No such file or directory", with number 2 and check the exact text. It should also cover the case with error output plus an exit code, where the output lines come before the exit-code sentence.